The web help exporter's source has drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, for example long signatures, builder chains, ternaries and string literals. Some one-line function bodies and stray double blank lines remain. The file should be brought in line with the formatter so it reads like the neighbouring CHM, PDF and CLI publish code, which gets the same treatment. This matters because a tidy file keeps later diffs small and readable. The generated HTML, CSS and JSON must come out byte for byte as before.

The code works; the problem is layout. Several lines in this file are far longer than the roughly 100-column width the other publish sources are being wrapped to. The TocJson builder chain, the signatures of WriteJsonAndScript, SearchJson and both ExportWebHelp overloads, the ternary in StyleSheetText, the RewriteDocLinks call in WebHelpBody, and the long string literals in ResolveTopicHeader, BuildWebHelpFooter and BuildWebHelpPage all overflow. TopicPageFile is a one-line function, and there is a doubled blank line before SearchJson. I want the file to match what the formatter produces, so I'm applying the same pass to the CHM exporter, the PDF exporter and the CLI publish helpers and their shared header.

I'm not hand-wrapping. Running the formatter over the file gives a layout that a later run won't fight over, and it is the same approach as the sibling files. The formatter's choices set the shape. Chained Member calls go one per line. Parameters wrap at the column with continuation lines aligned under the first parameter. A ternary that doesn't fit moves onto its own indented lines after the assignment. The `page +=` literal drops to the next line.

The part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, for example the footer style becomes "…border-top:1px solid " followed by "#d0d0d0;font-size:12px;", and the heading selector list in kStyle breaks between "….tw-page-body " and "h5,…". Adjacent literals concatenate at compile time, so the bytes are unchanged, as long as each break falls inside a literal and no space is lost or added. I check each split: the trailing space stays on the first piece and the next piece starts straight at the text. kStyle is a constexpr string_view built from concatenated literals, so splitting one more piece is fine there too. In the CHM file the reference regex literal is split the same way, and its pattern text must also survive intact.

Lambdas need a look as well. The ParallelFor body in WriteWebHelpSearchIndex and the CopyFolderTree note callback move onto new lines, but their captures and bodies don't change. The ExpandReusableContent fallback in the per-topic lambda keeps its std::move of source.html on the other branch. Evaluation order and moves are the same because only whitespace changes between tokens.

Nothing outside layout should change. No declarations change, so headers elsewhere need no edits beyond the rewrapped CLI declarations. One include reorder in the CHM CLI file puts model/uFileUtils.h before publish/uChmCompiler.h alphabetically. That is safe only if those headers don't depend on each other's order, which is probably the case since each should be self-contained, but it's worth a build to confirm. If the formatter config itself isn't committed yet, it probably should be, so that future runs agree.

For testing, the important check is that output is identical. I would export a sample project to web help before and after and compare the topic pages, style.css, toc and search JSON and JS byte for byte. The footer HTML with its inline style, and the heading margin rule, deserve a targeted assertion because they cross literal splits. Likewise, the CHM reference-dropping regex should still match src, href and the other attributes with double-quoted, single-quoted and bare values. Existing export tests should pass untouched.